The nm routine returns Q[S(Q)-1] but gives callers no way to carry uncertainties through it. For uncertainty propagation, each point's sensitivity of Q[S(Q)-1] to alpha·J is needed, that is q_k / |<f>|^2(q_k). I want nm to optionally report this per point.

Right now nm_extras holds only an optional incoherent array and qmin. nm computes S and QS internally, using |<f>|^2 at each q, and throws that normalisation away. Error propagation code (nm_sigma.h) needs the linear factor relating alpha J to Q[S-1], so it would otherwise have to recompute the form-factor averages from z, fp, fpp, a1 and the others. Doing that twice invites drift between the two implementations. I'd rather have nm export the factor it already has.

I add an optional output pointer, scale, to nm_extras. It defaults to nullptr, so existing callers keep their current behaviour. When it is set, nm fills n values. The qmin extrapolation is an edge case. Below qmin, S_k is rescaled linearly from point k1, so the true derivative there differs from q_k/|<f>|^2. I need to decide whether scale reports the plain formula everywhere, as the comment states, and check what the sigma code expects. A test should check that scale equals q_k / |<f>|^2(q_k) at ordinary points, and that nothing is written when the pointer is null.